The Options window is too wide for a small screen. Its two columns of groups, and in particular the graphics adapter combo box, which grows to fit an adapter's long name, push the window past the edge of a 1024×768 display. Some settings then cannot be reached. The window should fit on such a screen. Long adapter names and long checkbox captions should be cut or wrapped instead of widening the window. The layout should also match the other screen windows, which are moving onto the shared styled panel and now open at full screen size.

Right now OptionsWindow puts its top QVBoxLayout straight on the window and splits the groups into two columns. The left column holds graphics, table size and friction. The right column holds the wall, pipa, spread and the extra settings. The two columns are about equal in width, but each one is as wide as its widest child. Five things are too wide. The first is the video adapter QComboBox, which by default sizes itself to its longest item, and adapter names can be long. The other four are checkbox captions such as the room-loading option, the symmetric wall and pipa options and the compHOD_ option. Together they make the window's minimum width larger than a 1024×768 screen. The window can't be squeezed below that minimum, so part of it is lost off the screen.

I could wrap everything in a scroll area and stop there. The other screen windows are already moving their top layout onto Panel(), which probably sits inside a scroll area, and I'll do the same here so Options behaves like the rest. Scrolling sideways through a settings page is poor, though, so the real fix is to lower the minimum width. A fixed pixel width won't work either, because the font size now grows with the screen.

So I'll use three columns: look, table and things. Graphics goes in the first. Table size, friction, spread and the extra settings go in the second. Wall and pipa go in the third. The split is by subject, and it also balances the heights. Each column gets stretch factor 1 so they share the width evenly. Each ends with addStretch so the groups stay at the top and don't spread down when one column is shorter. This keeps the height about the same, since the tallest column holds no more groups than before.

For the combo box I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. A long adapter name is then cut off inside the box and doesn't widen the window, and the drop-down list still shows the full name. The long checkbox captions go through Wrapped(...), probably a helper that places the checkbox next to a word-wrapping label so the text breaks across lines. I'll use it on room_, simm_, pipaSimm_ and compHOD_. Before I do, I need to check what Wrapped returns and whether the toggled/checked connections still go to the original QCheckBox. They should, because the connect calls use the member pointers, but I also want clicking the wrapped text to still toggle the box.

Some edge cases. An empty adapter list should still leave the combo box a sensible width, and the minimum contents length covers that. Refresh changes rendererNote_'s text, and a long note shouldn't widen the window either, so I want to look at whether that label wraps. In the third column, hiding or disabling the wall and pipa radio buttons shouldn't make the column collapse in an odd way.

To test it, I'll build the window with an adapter name much longer than 18 characters and confirm that minimumSizeHint().width() stays within 1024 at the base font. I'll check that every setting can be reached at 1024×768. I'll also check that toggling the wrapped checkboxes still updates o_.settings and triggers Refresh just as before.